The debug text for primitives and the bracketed lists of input sets and schemas are each built by hand, separator by separator. The JSON writer for primitives and the feature-file writer repeat the same shape with their own punctuation. Every copy hardcodes field names and separators, so the forms can drift apart. Each record and list form should be written in one place and produce the same output as today.

Right now `append_primitive_debug` writes "Primitive { name: " and then pairs each ", key: " by hand with the value appender, closing with " }". `append_input_sets` opens '[', puts ", " between entries and closes ']'. `append_schema_list` in the input-set code does the same, and `append_primitive_json` builds its nested column_schemas arrays with two hand-written loops. I plan to pull these forms into a shared support header, `text_forms.hpp`. It will hold `append_list(out, items, separator, appender)` for the bracketed list, and a `RecordWriter` that takes a style (`kStructuredText` with a type name, or `kJsonObject`). Its `field(name)` writes the key and its separator and returns the string so the existing appenders can write into it, and `end()` closes the record.

I want the appenders to stay unchanged so the writer only owns the punctuation. Bools still get "true" or "false" appended directly. The debug output has to stay byte-for-byte the same: the name "Primitive", the ": " after each key, ", " between fields, " }" at the close, and "[]" for an empty list. A test should pin the exact debug string of a primitive that has empty and multi-entry column_schemas, plus the JSON form, including nested empty arrays.